The link monitor window has its Russian texts built into the code as fixed strings. These are the row count line, the pause note and the save-failure message. They stay Russian even when the application runs in another language. They should follow the chosen interface language like the rest of the window.

Right now TFormLinkMonitor::ShowCount builds "Строк: %1 из %2 записанных" with QStringLiteral and appends " — пауза, запись идёт" when model_.Paused() is true. ButtonMonitorSaveClick reports a failed QSaveFile write or commit with another QStringLiteral that carries the path and file.errorString(). A translator installed at startup never sees these strings. Across the project, user-visible literals are moving to tr(), so the monitor needs the same treatment.

I'll wrap each of the three strings in tr(). I keep the %1/%2 placeholders inside the translatable text and call arg() on the result, so a translation can reorder its words around the numbers. The pause suffix stays a separate string appended to the first. That is slightly awkward for some languages, but it keeps the current structure. The "\n" table separator is not user text, so it stays a literal. The class probably already has Q_OBJECT, otherwise tr() would use the wrong context; I need to check that. Translation catalogues must gain these entries. A test could install an English translator and check that LabelMonitorCount shows the translated text both paused and running.